The on-line test fixture that starts the program on a device line cannot start it with the parameter history enabled. Tests such as the history case for a form window closed just after the device took a write need that. The history setting must be in the registry before the program reads it at start-up.

Right now the ProgrammeSurLigne constructor takes the COM number and a list of modem lines. It writes each modem line before the program is started. Then it calls NouvelAppareil, starts the program with "-Embedding" and reads the window's result. Nothing in it turns the history on. A test that wants history over a line would have to write the registry itself, and by then it is too late, because the program has already read its settings. The modem lines follow the same pattern, configured before any root reads them. So the cleanest fix is one more constructor argument, `historique`, defaulting to false so existing callers keep their behaviour. When it is true, the constructor opens CLE_KALDER with TRegistry and writes Historique = 1, before NouvelAppareil and Demarrer.

Derived fixtures such as OperationsSurLigne need to inherit the constructor so they can pass the flag through. The new history test, which posts WM_OUVRIR to a form loaded from essai.dfm and then releases it, should check that the last EnvoyerParametres call is still recorded.